Almost every parameter we expand is a single reference such as "$NAME$", and even that goes through the full expansion scan. We want this common case to be cheaper. The results must not change. Quoting, case of the name, unknown names, an empty "$$", and each expansion limit (nesting, substitutions, growth, with quotes counted toward growth) must give exactly the output they give today. The same goes for a reference inside a longer text.

Today `TVariableManager::expand` returns early only when the text has no '$'. Otherwise it copies `limits_` under the mutex and hands the text to `Expander`, which scans and substitutes under the limits. For a lone "$NAME$" whose value has no '$', that machinery does little more than one map lookup. I want a short path for exactly that shape. The text must start with '$', and the next '$' must be its last byte. While I still hold the lock, I look the name up in `map_` and return the value or the text itself. Returning a copy while locked keeps the value from changing under me. Any value that contains '$' still goes to `Expander`, because nesting and recursion rules matter there. Copying that logic would risk divergence.

The short path must act as `Expander` would. An empty name ("$$") or an unknown name leaves the text as it is. A `maxNesting` or `maxSubstitutions` of 0 also leaves the reference unexpanded. The growth test compares the value size plus 2 when quoted against the text size plus `maxGrowth`, using strict greater-than. So growth equal to the allowance still passes. Lookup probably ignores case through the map's comparator, so "$a$" should still find "A". I need to confirm this, not assume it.

The test should go through a table of limits. It should pin the exact growth boundary for a 20-byte value behind a 6-byte reference, both unquoted and quoted. It should also cover zero nesting, zero substitutions, unknown names, "$$", and lowercase names.